Several widget test files each carry their own copies of the same small helpers. These are a wrapper that settles the event loop, a click-then-settle routine, and a routine that saves a picture of the window when TAVRO_TEST_IMAGES names a folder. The copies can drift apart, and every new test has to paste them in again. These helpers should live once in the shared test support and be used from there, with no change to what the tests check or which pictures they write.

In the advanced lookup test, the anonymous namespace defines settle(), which only forwards to testsupport::Settle(). It also defines a SaveImage(QWidget*, const char*) that grabs w->window() and saves it into the TAVRO_TEST_IMAGES folder. The article card and article windows tests hold near-identical copies, and those two also have a local click(). I am moving Click and SaveImage into a shared support header, which gets Settle by including tests/support/Waits.h. The shared SaveImage grabs the widget it is given rather than its window, so it also works for a single control. As a result, every caller that relied on the old behaviour now passes w->window() explicitly. In this file that is the ricercam7.png call, so the picture stays the same.

I am dropping the settle() wrapper instead of moving it, since testsupport::Settle() already exists and a second name would only hide it. The calls in this file become testsupport::Settle(), and a using-declaration brings in SaveImage. Two things still need a check. The support header must include QDir and QApplication, which the shared helpers now need. The using-declarations must not clash with anything else named SaveImage or Click in these anonymous namespaces. The test assertions themselves do not change, so the existing checks on codes, focus and cell text still pin the behaviour. With TAVRO_TEST_IMAGES set, the same image files should come out.